The test that checks Pellisor closes once its host has ended sits among the resource-serving tests. It drives HostSim by hand: its own process handle, its own loop waiting for the form, its own 30-second wait, its own exit-code check. The neighbouring host-process tests already have a helper for all of this, and they copy the "Pellisor ended with code 0" check among themselves. I want the host-gone test kept with the other host-lifetime tests, using their shared setup and bounds, with one wording for the exit check. It must still require that Pellisor ends promptly and cleanly.

Today HostGone.APellisorWhoseHostHasEndedCloses lives in a file of resource tests. It starts HostSim through TChildProcess, finds the Pellisor child, opens a handle to it, polls FormWindowOf until the form shows, kills the host, and waits up to a hard-coded 30000 ms. It then checks three things: Pellisor ended, it ended within kAtOnce, and its exit code is 0. In this file, THostProcess already does most of that. It starts the host, finds Pellisor, reports `shown`, and offers WaitPellisorExit and KillHostAndExpectPellisorEnded. KillHostAndExpectPellisorEnded and the `--leave` test each repeat the same assert-and-expect pair on the exit code.

So I move the test here and build it on THostProcess. I construct it with no extra arguments and assert `shown`: the form proves the link was opened before it was made. I take a start time, call KillHostAndExpectPellisorEnded, and expect the elapsed time to be under kAtOnce. I don't keep the hand-rolled handle code. The helper already covers the wait, and it uses kExit like its siblings instead of a separate 30 s figure. Keeping two ways to watch the same child would just drift apart. I need to check that THostProcess's default HostSim arguments keep the host alive long enough for the kill to be the cause of the end. The old test passed a long `--show-ms`. If the helper doesn't do something equivalent, the test would pass for the wrong reason.

The copied exit check becomes ExpectPellisorEnded(since). It asserts a code came back, naming kExit in the message, and expects 0 with "it ends as a closed program does". KillHostAndExpectPellisorEnded and the `--leave` test both call it. The `--leave` test keeps passing its own earlier `since`, because that host ends on its own before the handle exists.

This file needs kAtOnce. I define it at 4 s beside kStart, kWait and kExit, with a comment on why. It sits below the shortest bound an end could wait out, the reader's stop of 5 s. It is still far above the few hundred ms an end takes on a busy machine. A hung reader then fails the timing check instead of slipping under it. I also drop the `HostInThisProcess` name and its `HostDestroysItsWindow` alias, keeping the fixture under the one name its tests use. Whether the old file still needs its own kAtOnce once the test leaves it needs a look.

The test should pin three things: the form was shown before the kill, Pellisor exits with code 0 within kExit of the kill, and the whole end takes less than kAtOnce.